The benchmark that opens the whole window builds its own copy of the app wiring: prefs, library, nav, services, sorter, incoming shares and the QML engine. That copy drifts from the test window fixture. The benchmark should use the shared fixture instead. For that, the fixture must be able to run the background sorter as the program does. It must also be able to start from a library file the benchmark wrote itself into the settings folder, rather than only from a file under tests/fixtures.

Right now the fixture's Options take `library` only as a path below tests/fixtures. The constructor copies it through fixturePath into kavrel-library.json in the folder. It never creates a Sorter, so no background sorting happens. The benchmark's `Window` struct differs on both points. It loads whatever library path it is given, and it creates and starts a Sorter. So it can't just switch to WindowFixture.

I'll widen the comment on `library` so it also allows an absolute path. I'll add a `sorter` option that defaults to false, so existing tests keep unchanging videos. The header needs to include Sorter.h and own the Sorter in a unique_ptr. The constructor side builds it from the library and prefs, hands it to the services with setSorter, and starts it. There is one edge case. The benchmark's library file already sits in `folder` under the target name, and QFile::copy won't overwrite an existing file, so a same-file copy would fail. When source and destination are the same file, it should be read in place. The permissions are then set on that file, which is fine for the user's own copy. A check should open the benchmark through the fixture with sorter on. It should confirm the window opens and the library loads from the in-folder file.